Adding a MIDI input buffer to the input port a second time while it is still queued corrupts the port's buffer queue. The header gets linked in again, which cuts the queue, so buffers go missing or come back wrong on reset and close. Such a repeat add should be refused with MIDIERR_STILLPLAYING and leave the queue whole. A header whose flags merely claim it is queued, when the port does not hold it, should still be accepted.

Today AddBuffer checks only that the header is valid and prepared. It then links the header into the port's circular queue through `tail` and `lpNext`, and sets MHDR_INQUEUE on it. If the header is already in the queue, linking it again rewrites its `lpNext` and moves `tail`. That breaks the ring, so ReturnQueue no longer hands back every buffer in the order added. The driver needs a way to tell whether the header really is queued. Trusting MHDR_INQUEUE in the caller's flags is not enough, because a client can leave that bit set or set it by mistake. Only the queue knows what it holds. So I'm moving the queue into `qvmidi::Queue<MIDIHDR>`, with Append refusing a header it already holds and TakeHead doing the unlinking and flag updates. AddBuffer maps a refusal to MIDIERR_STILLPLAYING.

The test should add three buffers, then try each one again and expect MIDIERR_STILLPLAYING for every one. After that, reset must still return all three in order, marked prepared and done. For the flags case, the test should set MHDR_INQUEUE by hand on a fourth header that is not queued, expect the add to succeed, and expect close to hand that buffer back.